TCP stream slots, RTMP publishers and the hand-off FIFOs are each wired into the writer and the audio thread by hand. Each has its own calls, its own status reporting and its own rules about which thread may stop it. Adding or combining destinations, for example RTMP beside the FIFOs, means touching every feeding thread. The slots should instead be one more output in a list that the main thread builds. The feeders should hand units to that list without knowing what kind of destination they reach, and each slot should still appear in the status report.

Today a slot set is started from a table. The writer runs the video tables and the audio thread runs its own, and that owner thread calls StreamSlots_send once per unit. Each slot registers itself with the status board through a statusId and a report callback that takes a void pointer. StreamSlots_stop is documented as owner-thread-only. The server threads wait on a mutex, a condition variable and a stopping flag. All of this ties the set to one particular owner. The publisher and the FIFO headers are moving to a common output interface, so the slots have to fit that interface as well.

I will make StreamSlots_Object derive from Output. Its video() and audio() overrides both forward to StreamSlots_send, because a set takes whatever unit it is given. reports() returns table->count, and report(index) fills that slot's JSON through reportSlot. The existing report body moves out of the anonymous namespace for this. stop() calls StreamSlots_stop. StreamSlots_output exposes the set as an Output* so that the main thread can put it in the list. I prefer this to a wrapper object because the handle already is the object, and it keeps the C-style API for the tests and seams. The waits move to MediaStop, and the socket setup moves to net.h. The status board include and statusId go away, since the list now does the reporting.

The header comments have to match: the main thread starts a set per table, the "owner thread" becomes the "feeding thread", and the only rule left for stop is that it must not run while a unit is being sent. Tests should check that video() and audio() both reach connected slots, that reports() equals the table's slot count with one report per slot, and that stop through the Output ends the server threads and frees the set.